The menu pictures place the glass plane badly now that the glass art has been redrawn. The pane is shorter and sits relative to the plane's draw point, but the title screen and the tutorial picture still put the glass frame at hand-tuned offsets meant for the old tall pane. The glass should appear where the game would draw a plane on that ground, floating just clear of it.

Separately, the arrow-keys image, drawn near the top right of the screen, runs down into the flip bubble's text. The keys need to end above that text while still reading clearly as arrow keys.

Right now `title_screen` and `tutorial_picture` call `place` with anchor (0, 256), which is the bottom-left corner of the 256 px glass frame. They then position that corner with ad hoc numbers: 560 − 90 and ground_y(592) + 30 on the title screen, and 340 − 90 and ground_y(372) + 25 in the tutorial. Those offsets were tuned by eye against the old pane, which ran from row 31 to row 231 of the frame. The glass art now defines its pane from the draw point, which is frame pixel (90, 181). The pane spans 128 to 27 px above that point. With the new art, the old offsets would leave the pane hanging at an arbitrary height, unrelated to the ground under it.

The cleanest fix is to stop compensating by hand and anchor the frame the way the game does. In the game, the frame's bottom-left corner lies 90 px left of and 75 px below the plane's point. So the anchor pixel in the frame is (90, 256 − 75), and it lands on a point on the ground: (560, ground_y(560)) on the title screen and (340, ground_y(340)) in the tutorial. I'll keep this pair as one named constant near `place`, so both pictures share it and it reads as the game's rule rather than two more magic numbers. Re-tuning the old offsets against the new art would work once and then break again the next time the pane changes. The title-screen call currently passes a scale of 1 explicitly; I'll drop that and rely on what I believe is `place`'s default, which I should confirm.

The tutorial has an edge case. Its comment notes a glass bubble at (315, 277), which is presumably a callout pointing at the glass. Since the glass moves, I need to look at the rendered tutorial and confirm that bubble still points at the pane. The title screen composes the pimber at x 260 and the glass at 560, so I should also check that the shorter pane still reads well next to it.

For the arrow keys, the image is drawn at (759, 5), and the flip bubble's text begins at row 92 of the screen. A 110 px canvas therefore overlaps that text. Shrinking the canvas to 86 px makes it end at row 91. To fit inside that, the caps shrink to 54 by 34. The rows go to y 3 and 43, so the bottom row ends at 77, and the columns go to 13, 73 and 133, giving 6 px gaps with the row centred on 100.

The arrow centres are currently hard-coded (25, 77). I'll derive them from the row top plus h / 2, so they stay centred if the sizes change again. The arrow shape itself spans 20 px vertically, which is tight in a 34 px cap. Scaling it by 0.85 inside `arrow`, after the rotate, shrinks it evenly in every direction.

For tests, I'd check that the generated arrow_keys.png is 200 by 86 and that its transparent area covers everything below the keys. For the glass, the useful assertion is geometric: frame pixel (90, 181) should map to (x, ground_y(x)) in both pictures. Beyond that, the pane's bottom edge should sit 27 px above the ground there. A visual check of both rendered pictures is still needed for the bubble positions.